When a job pool has no thread and cannot start one, submitting a task to it gives the caller no sign that the task will never run, so the work is silently lost. Callers need to be told that the task was not queued so they can handle it.

Today JobPools::submit returns nothing. It forwards Assembly and Network tasks to assembly_ and network_ with a return statement, and lets Modelling fall out of the switch to modelling_.submit. Whatever the underlying pool knows about failing to get a thread goes nowhere. I want the per-pool outcome passed straight back as a bool on every branch, including the Modelling fallthrough. The header comment then says that false means that pool has no thread and none can be started, and that the task is left unqueued. I prefer this to throwing, since this code already works around tasks that must not throw. I also prefer it to running the task inline on the caller's thread, which would block whatever thread calls submit.

The per-pool submit probably has to return bool for this to compile, so I need to check it and how it reports a failed thread start. The task is moved into the per-pool call, so I also need to confirm what a caller can still do with it after a false. Every existing caller of JobPools::submit needs a look so that none ignores the result. A test should make thread start fail for each kind and expect false, and should expect true from a pool that works.